When a RIP starts a wide job, the time from the board receiving PRINT_START until StartPrint returns is far too long. On the first job of a process, the job start builds its masks and tables only after PRINT_START, which costs hundreds of milliseconds. It also clears the job's buffers then, which can take seconds. Meanwhile the link already sits idle, waiting through its pause before PRINT_START and for the board's reply. The work after PRINT_START should be cut to a few milliseconds of CPU time so the job is handed over as soon as the board is ready. Nothing about the link or the reply should change.

Today Zorn_CreatePrintJob sets the job's pass plan with Zorn_SetJobPassOfPlan and then calls Kq_ExcuseCommand(NET_CMD_PRINT_START, &g_sock) synchronously. That call includes the transmit thread's pause before sending and the wait for the board's answer. Once it returns, the job start goes on to make the job-independent tables, build the byte offset tables for this job's shape, and get its buffers ready. All of that is CPU work the caller could have done during the wait, which is spent idle.

My plan is to run that work on a helper thread for exactly the duration of the PRINT_START call. I'll use a small RAII object in an anonymous namespace. Its constructor starts a std::thread doing three things: Zorn_MakeJobTables, then Zorn_BuildByteOffsetTableAhead(&gJobProp, &UI_CurSetting), then platform::ClearKeptBlocks. Its destructor joins the thread. Scoping it around the call means the join happens before the result is checked, so the failure path that logs, closes threads and closes the link never runs with the helper still alive. If std::thread throws std::system_error, I'll just do the work inline before the wait, so the job start still works. I'm keeping this separate from the job start's own later steps. The ahead builder is meant to leave the tables so that Zorn_BuildByteOffsetTable finds them made, and to rebuild them if settings change in between, so correctness doesn't rest on the helper. Zorn_MakeJobTables waits on the thread that API_InitPrinter or API_StartPrint starts through Zorn_MakeJobTablesAhead, so the first job is covered either way.

The main risk is sharing. The helper reads gJobProp and UI_CurSetting while the calling thread is inside Kq_ExcuseCommand. I need to confirm that neither that call nor the transmit thread touches those globals or the kept blocks, and that ClearKeptBlocks only clears memory freed by the previous job, which a job of the same shape then takes as it is. If the sanitizer build turns up a race here, the design is wrong. The result type changes to an int held outside the scope, because the variable is set inside the block.

The test should measure process CPU time from the board's receipt of PRINT_START to StartPrint's return for the 1.6 m job, as the first job of the process and again for a second job of the same shape. It should bound that CPU time instead of wall time, with the real pause before each command kept so the overlap can happen. Under sanitizers the allocator's shadow writes inflate CPU time, so the bound should hold only in the plain build. The benchmark should report the same after-start CPU figures.